The benchmark program that reports figures for the viewer's numeric core has no figure for approximating the large network-function file. Today it times coefficient evaluation, the symbolic text of a merged and an unmerged file, and roots plus responses at several degrees. Approximation is a heavy operation on the same large file. It should be timed in both of its modes, coefficient-based and numerator/denominator-based. The results should be reported against the raw byte-reading time, along with how many terms each side keeps, so regressions in approximation speed or behaviour show up.

The program already builds a large file at `base`, measures `raw` as the baseline for reading its bytes, and prints every figure both in milliseconds and as a multiple of `raw`. It also has a `Seconds` helper that takes a lambda and a repeat count. I want to time the viewer's approximation on `base + ".fdt"` the same way. I'll include `viewer/Approx.h` and loop over both values of `ApproxChoice::coefficients`, so one block covers the coefficient mode and the Num./Den. mode. The frequency band is fixed at "1000" to "100000", which keeps the two modes comparable. The label says 5 %, which I take to be the choice's default tolerance; that still needs checking in the header.

Each mode gets a fresh `APPROX` object, and the timed lambda runs `Approximate` with three repeats. Approximation can fail. When `result` comes back empty I append " FAILED: " plus the error text rather than aborting, so a broken mode is visible without hiding the other figures. I'll also report `KeptCount(0)` and `KeptCount(1)` so that a change in how many terms survive shows up next to the time. The temporary string built from the error lives until the end of the full expression, so handing its `c_str()` to `printf` is fine. The header comment should mention the new figure as well.